The socket-layer interface obtained through ZorScGetIPv4Interface can make and look up IPv4 addresses, open outgoing connections and build host-address choosers, but it cannot produce anything that accepts incoming TCP connections. A caller who wants to serve on a local address has no entry point to get a server object. I want the interface to hand out a TCP server bound to a given local address, in the same style as the other factory calls. It matters because the layer should be able to accept connections as well as make them.

Today IZorScInterface offers address creation, address lookup, Connect (which goes to CZorScConnection::Open) and CreateHostStatistics. There is no way to get at a server through the interface. A server type already exists elsewhere in the project, presumably IZorScServer with the concrete CZorScTcpServer in network/Stream/Server/TcpServer.h. So the simplest fix is a new pure virtual on IZorScInterface, overridden in CZorScIPv4Interface, that takes the local address and fills an out pointer. The header needs that include. The implementation assigns ZorNew<CZorScTcpServer>(local) to out.

Unlike Connect and CreateHostStatistics, I return void, not a CZorPtr<IZorRc>. Constructing the server does no socket work, because the server starts listening at its first accept. Bind and listen failures therefore come out of the accept call, not out of creation, and a return code here would always be success. The interface comment should say this deferral, and the file's top comment should list servers among what the interface makes. The constructor probably needs to keep its own reference to local. That needs a check in TcpServer.h.

Tests should check that creation always gives a non-null server. They should also check that an error such as a port already in use shows up at the first accept. Such an error may come wrapped in a stacked rc, so the test helpers need a way to read the innermost error id and extended code through the chain. That is what InnerFieldsOf, beside FieldsOf, is for.